The screens now show a one-line record of the last scan, such as a package checked on a pallet. The fill-by-kind layout check does not put worst-case text into that line yet. A long line can overflow or clip without anyone noticing. The check should fill it at its longest.

The file fills every window's controls by kind with worst-case content before the layout is judged. LabelInfo labels get the long multi-line host text, and editable QLineEdits get longCode. The new last-scan line is a LastScanLine widget that the scan screens feed through UltimaLettura and LastScanText, and that Labrix and DummyLabel show directly. Nothing here touches it yet, so the filled screens leave it empty, and its worst width never reaches the layout check.

I look up every LastScanLine child and call Show on it. I don't set text on a QLabel by object name, because the line is reached through Show and the screens give it different names or none. For the text I take the longest real caption, "Collo %s controllato sul pallet %s" from the pallet-check screen. I use longCode for both the package and the pallet code, so the sample is as long as a real scan can get. I place it after the LabelInfo fill and before the edits, next to the other per-kind fills. A test should confirm that each screen with the line gets this text and still fits. The line sits above the scan edit, so it must not push the edit or the message panel out of place.